The circulation windows carry class names such as TFormtsgdzdj, Tformtsgdzzx, Tformtsgltcs and Tformtsgdzbm. These names say nothing about what the windows do, and they do not agree on capitalisation. Anyone reading the registry, the headers or the tests has to look up each name to find out which screen it is. The classes should get descriptive English names: reader registration, reader cancellation, reader types, departments, lending, returning and so on. The registry keys that open each screen, such as "FORMTSGDZDJ", must stay the same, and behaviour must not change.

Each circulation window class today has a short lowercase code as its name, with an inconsistent TForm/Tform prefix. TFormtsgdzdj is "读者登记", reader registration, and Tformtsgdzzx is "读者注销", reader cancellation. The header comments explain what each one is, but every call site only shows the opaque token. I want names like ReaderRegistrationWindow and ReaderCancellationWindow, so that a test reading "ReaderCancellationWindow window(db())" states its subject outright.

This is a pure rename. The constructor signatures stay as they are. Registration takes (state, db, parent). Cancellation takes only (db, parent), so its registry lambda keeps ignoring the AppState. The string keys passed to registry.add stay unchanged, because menus and saved layouts probably look windows up by those keys, so only the class names move. I could add a typedef from the old names to the new ones, but that would keep the opaque names alive. A clean rename across the headers, the registry and the tests is simpler, and the compiler will catch any spot I miss.

The knock-on edits cover the class declarations and constructors, the registration function that constructs each window, and every test that instantiates a window directly. That includes openEditWindow's table dispatch and the reader tests here, which build ReaderRegistrationWindow and ReaderCancellationWindow. Other code may still refer to these classes, such as the implementation files and perhaps moc-dependent connects, and it needs a look. No test should change in what it asserts. The existing checks on currentCard, the editing state and the cancellation button's enabled state should pass unchanged, and that confirms the rename left behaviour alone.